When two clients on one machine run with the virtual audio host and record input and output WAV files, nothing tells a test harness when each stream began producing samples. That makes it impossible to line up the files from different processes. I want the command-line tool to print, for each virtual stream, the machine-wide steady clock time of its first callback, so recordings can be aligned sample by sample.

Right now main builds the virtual host with only the tone, the input file and the output file. A virtual stream's thread reads Clock::now() once and then ticks one buffer period apart. None of that timing leaves the process. The host options now accept an on_stream_start callback, which is handed the kind of stream and the steady time of its first callback. So in this file I only need to supply a function for it. I'm writing print_stream_start. It prints one line that says "input" or "output", followed by the time since the steady clock's epoch, in nanoseconds, cast to long long. The steady clock is CLOCK_MONOTONIC, which every process on the machine shares, so times from different processes compare directly. I considered stamping the WAV files themselves, but a single stdout line is something a harness can easily scrape.

The callback runs on the stream's own thread, not the main thread. I use printf and flush right away, so the line is out before a long run ends or the process is killed. Whether printf lines from the two stream threads can interleave probably deserves a look. The host test should check three things: each stream reports exactly once, it reports the correct kind, and callback k never arrives before the reported time plus k periods, allowing a small amount for rounding.